The model panels misbehave in several small ways. The phone level meter can read near silence when a loud signal's left and right samples have opposite signs. Opening the device reports success if only the last output-volume preset is accepted. Until stored settings are restored, the outputs can be driven at full gain. Meter labels are redrawn even while the panel is hidden. Restoring saved controls at startup rewrites and syncs the ini file once per control. I want an honest phone meter and strict preset checking. Outputs should stay silent until their saved level is applied. Hidden panels should stay quiet, and startup should write the file at most once.

Today `phoneSample` adds the signed left and right samples in 64 bits and halves the sum. That avoids overflow, but on a loud wave where one channel sits at a large positive sample and the other at a large negative one, the mean comes out near zero. I'll take `std::llabs` of each sample before summing, so the meter shows mean magnitude. The edge case is two samples at the int32 minimum. Each magnitude is then 2^31, so the mean is one past `INT32_MAX`, and casting it straight to int would wrap. I clamp with `std::min` against `std::numeric_limits<std::int32_t>::max()` so it reads as full scale. That needs `<algorithm>`, `<cstdlib>` and `<limits>`. A test should pin that case, one with opposite-sign samples, and an ordinary positive pair.

In `openDevice`, the loop overwrites `lastPresetOk` on every channel, so an earlier rejected preset is forgotten. I'll start from true and combine each answer. I put the driver call on the left of `&&` so every channel is still preset after a failure. A test with a mock driver rejecting only the first channel should make `openDevice` return false.

`initialiseMixer` sets every output gain to 1.0. Any record sent before a volume knob's stored state arrives, for example from another control's handler during restore, drives that output at full level. I'll pass the first gain index of each volume-knob pair. Both gains of each pair start at 0.0, and the rest stay at unity. kx1 passes `kHeadphoneGain`, and kx2 passes the speaker and headphone first gains. For the same reason, kx2's restore list should put each output's MUTE and DIM ahead of its volume knob, so the stored level is never sent unmuted or undimmed first. I'll note that beside `loadControlStates`.

Metering currently goes through `readMeters`, and each model then writes its own labels. kx2 even keeps two phone label pointers. That duplication is better in the base class. Models register each readout with a `Level`: Mic1 and Mic2 map to meter entries 0 and 1, and Phone maps to `phoneSample`. Their timer slot just calls `pollMeters`. Every poll still reads the driver, so a failure is logged and the last levels are kept. Labels are only set while `isVisible()`, and a `showEvent` override catches up when the panel appears. Until the first successful read, `metersRead` stays false and the labels keep their initial text rather than showing a zeroed record. The `<QLabel>` include and the stored label members move out of the models.

Restoring state is the last piece. `PanelStateFile::load` fires each control's handler. Each handler then calls `storeButton`/`storeDial` and syncs, so startup rewrites the file once per control. I'll wrap the load in `restoreControls`, which sets a `restoring` flag. While the flag is set, the store calls do nothing, and so does a new `flushStateFile`, which returns false instead of syncing. Afterwards, `PanelStateFile::writeBack` writes only the entries that differ and returns whether anything was written, so the model flushes once. The `PanelStateFile` include moves to the header because the entry type appears in the declaration.

The models need matching edits. kx1's handlers switch from `settings->sync()` to a save call. I still need to check that `saveControlStates` goes through `flushStateFile`, or the flag won't suppress it. Tests should confirm that a restore leaves the file untouched when nothing differs, and that a hidden panel's labels stay unchanged until it is shown.